Replaying a confirmed `launch` record goes through a `ConfirmedReplays` interface, which the confirm handler carries alongside the provisioning services. It has one virtual method per replayed command kind. We want to drop that interface: each kind owns its own replay, and confirm calls it directly with the provisioning services.

Today, confirm reaches the launch replay through `ConfirmedReplays::replay_confirmed_launch`, which takes only the words and the two policies. `Services` carries that interface next to `provisioning`. The handler tests fake the whole interface to check routing. Its real implementation lives elsewhere, and I still need to track it down and remove it. The launch_args header already builds the request with `confirmed_launch_request`. So the launch replay belongs beside it as a free function that takes `ProvisioningServices&`.

It should build the request, launch through `services.launch_profile`, and write the outcome text plus a newline to stdout in either output mode. It returns 0, or passes back the request or launch error unprinted. A closed stdout should not fail it, as after any launch. Confirm then calls this directly once `replay_kind` settles the kind.

Tests should cover three things: an invalid record returns the request error, a refused launch returns its error with nothing printed, and success returns 0 with the outcome text on stdout.